Exporting contacts to vCard ignores what was kept from each imported card. Every contact is written fresh from its fields, so properties the fields cannot hold are lost, and nothing records whether the user has edited a contact since import, which would tell us when the kept card can still be trusted. Each contact without its own UID also gets one made by hashing, at a cost a large export notices. Wanted: exports that carry each kept card, know which contacts changed since import, and make UIDs cheaply, while made UIDs stay unique to the file.

Today tblContactCard holds three columns: ContactID, Uid and Card. `read` and `forEach` return those, and `Writer::keep` stores them. `madeUid` builds a name-based V5 UUID from the file's namespace and the decimal key for every contact without a stored UID. On the export side, each row goes to `writer.write(values)` with no UID and no kept card. So the card text we keep is never used on the way out. Even if it were, we could not tell whether the contact's fields still match what that card said, because nothing records the fields as they stood at import.

To fix that, I am adding a Fields column that holds a fingerprint of the contact's fields as the card gave them. I am not storing a second copy of the fields. A 64-bit hash is enough to answer "has anything changed" and costs one integer per row. I will use FNV-1a, because it is simple and I can pin it in the source. Its constants must never change, or fingerprints stored by an earlier run stop comparing. After each field I mix in a 0x1F marker, so text shifting from one field to the next still changes the hash. The value goes through SQLite as a signed int64 and comes back out as quint64. `read`, `forEach` and `Writer::keep` all carry it through `KeptCard`. Every caller of `keep` now has to pass a fingerprint; the import path currently passes 0 for plain cards, and that call site probably needs a look.

For UIDs, hashing per contact is the slow part, and so is allocating a QString per contact. `UidMaker` renders the namespace text once. For each contact it overwrites the last 12 hex digits with the key, which is 48 bits, and returns a view into its own buffer that stays valid until the next call. That keeps the UIDs unique within the file, because keys differ, and distinct from other files, because namespaces are random. A key below 0 or at 1<<48 and above cannot fit in 48 bits. Those keys fall back to the V5 UUID, written into a separate buffer so the template in mText stays intact. `madeUid` then just wraps a `UidMaker`, so both paths give the same answer.

There are edge cases. `CREATE TABLE IF NOT EXISTS` will not add Fields to a table an earlier build already made. I still need to check whether that is handled elsewhere, or whether the SELECTs will fail on such files. A missing or NULL fingerprint presumably reads as 0 through `int64`. The export's left join also yields NULLs for contacts with no kept row. So 0 effectively means "no fingerprint", and a real hash of 0 would be indistinguishable. I accept that.

The exporter changes with this. It joins the kept table into its query and picks the stored UID or a made one. It hands the kept card and fingerprint to a writer that can merge fields into it. It also stops using raw sqlite3 calls in favour of `Statement`. The importer passes a fingerprint, which is 0 for plain cards.

Tests should pin the fingerprint of a few fixed field sets to exact values, so any change to the hash is caught. They should check that moving a character across a field boundary changes the fingerprint. They should check that a fingerprint with the top bit set survives `keep` and `read` and `forEach` unchanged. For `UidMaker`, they should cover ids 0, (1<<48)−1, 1<<48 and a negative id. They should confirm that the output of `madeUid` equals `UidMaker::of` for the same id, and that the namespace prefix is kept.